The end-to-end tests for the start-up boxes, unread files and failed writes each carry their own small helpers. One checks whether a client answer begins with "ok", one waits for the open message boxes, and one ends host mode and checks the exit code. Other end-to-end test files probably need the same things and likely have their own copies, which can drift apart. I want this file to use shared versions of those helpers instead of private ones. Every test must keep checking exactly what it checks today.

This test file has these three helpers among others in its anonymous part. `Ok` returns true when an optional string vector is present, not empty, and has "ok" as its first element. `WaitForBoxes` keeps sending `{"boxes"}` through `DesignerHost::PumpUntil` with `kWaitMs`. It parses the rest of the answer into (title, text) pairs and stops once at least one box is there. `EndHostMode` removes `kHostRunningProperty` from the host window and then asserts inside itself that `WaitForExit(kWaitMs)` returns 0. Nothing here is specific to start-up boxes or to file faults. Other end-to-end suites probably need to wait for boxes and to end host mode in the same way, so these belong in the shared test support code.

The plan is to rely on shared versions. `AnsweredOk` takes over from `Ok`, with the same meaning. `WaitForBoxes(client, count, timeout)` takes the number of boxes to wait for and the timeout. `EndHostMode(host)` returns the exit code instead of asserting it. Both the count and the returned exit code make the helpers general. Another test may want two boxes, or may expect a non-zero exit.

Here every box check expects exactly one box, so the calls pass 1 and `kWaitMs`. The `ASSERT_EQ(boxes.size(), 1u)` that follows each call stays. This matters for the count. Whether the shared helper waits for at least one box or for exactly one, the assertion still catches an extra box.

Moving the assertion out of `EndHostMode` is deliberate. When it sits inside a helper, a failure points at the helper's line. When the caller writes `EXPECT_EQ(EndHostMode(host), std::optional<DWORD>(0))`, the failure points at the test that ended host mode. The result must keep the type `std::optional<DWORD>` so the comparison stays the same as before. There are three call sites: the unchanged-confirm test, the missing-list test, and the failed-write test in host mode. All three should switch to the returned value.

The shared `AnsweredOk` must keep exactly the old checks: a present answer, a non-empty vector, and "ok" first. The start-up box test still needs at least 4 elements in the `{"boxes", "buttons"}` answer before it asserts that there are exactly 4. I also need to confirm that the shared `WaitForBoxes` pairs elements from index 1 the same way, so that `boxes[0].first` is still the title "提示" and `.second` is still the text plus "\r\n" plus the path.

The declarations have to live in a header this file already includes, or I add the include. `kHostRunningProperty` and `RemovePropW` may no longer be used here once the helper moves, which is harmless. The unchanged `NextEditDone` stays local because it is specific to edits. I don't need new tests. The existing end-to-end tests pin the behaviour down, as long as they still pass with the same expectations and the same box count.